Reading a saved power copy and writing it back does not reproduce it. A huge but finite time is cut short when written, and the written time is rounded to the microsecond. Times should stay within a sensible boot-clock range and survive a write-and-read to the microsecond.

Right now `seconds` accepts any finite, non-negative double. `compose` prints the time with "%.6f" into a 128-byte buffer. A value near the top of the double range prints as hundreds of digits, so `snprintf` truncates it and the line no longer holds that value. Parsing `compose`'s output then fails or gives another time. Even for ordinary values, six decimals lose precision. So the round-trip check in the fuzzer, which compares the whole copy with `==`, cannot hold.

I cap parsed times below 3.2e10 seconds, about a thousand years. I write the check as `!(value >= 0 && value < 3.2e10)`, which also rejects NaN and infinities, so `std::isfinite` and `<cmath>` go away. I also grow the buffer to 400 bytes so no double can be truncated. The fuzzer should then require that the domains match exactly and that the time matches within 1e-6 plus a relative 1e-15, which allows for microsecond rounding and the formatting of large values.